The sinc resampler's fastest x86 path is AVX2, but it does not use fused multiply-add on processors that support it. We want a faster inner loop on AVX2-with-FMA machines, picked automatically at startup, even if its samples may differ from the reference by one.

Today detectCpu records avx2 through __builtin_cpu_supports, and klaSelectKernels sets sincFilter to the AVX2 loop, falling back to SSE2 and then plain x86. The AVX2 variant rounds every product and every sum on its own, so that it gives the reference's bytes. Fusing the weight interpolation and the accumulate into single multiply-adds saves instructions. It needs its own CPU check, because AVX2 does not imply FMA, and because the header's promise of identical bytes can no longer hold. I'll add a fma flag next to avx2, set it the same way, and put the FMA kernel first in the selection chain, gated on both flags.

The selection test must mirror the new order. compareVariant needs a tolerance, so that FMA is checked to stay within 1 of the reference while SSE2 and AVX2 still have to match byte for byte. The header comment about every variant giving the same bytes needs an exception for FMA.